Reals in the problem files are taken as typed. A modulus of 1E300 or a negative tip area gets through and only fails later, as an overflow in the analysis. A pile line longer than 1000 characters is also cut silently, so values past that column are lost. Out-of-range reals should be refused as they are read, with a message naming the field and what was expected. An over-long pile line should be refused unless its extra characters are only blanks.

Today `FreeFormatReader::List::real` checks only that a token parses as a number. Callers get any finite or huge value back. `text(width, what)` pads or cuts a line to a fixed width, and the pile line reader uses it with `kPileLineLength`, so characters past column 1000 vanish. I want range checks in the reader itself, not scattered through each caller. `real` will refuse any magnitude above a single bound, `kLargestValue` of 1.0e12, which is far above moduli near 1E8 and the 9,999,000 psf marker. Because the test is written as !(fabs(v) <= limit), NaN is refused too. On top of `real` I add `nonNegative`, `positive` and a half-open `below(low, high)`, all reporting through one `outOfRange` helper. That helper gives the token's line, the field name, the text as typed and the expected range.

The pile line needs the line whole, so I add `wholeLine`, which returns the next line untouched and raises the same end-of-file error as the other readers. The pile reader then refuses a line longer than 1000 characters only if something other than space, tab or carriage return lies past column 1000; otherwise it trims the line. The pile line is parsed by `parseValueList`, not by `List`, so it gets its own magnitude and sign checks. The existing cut-at-1000 test becomes a refusal test with the exact message, plus a case with trailing blanks. The 1E300 capacity test probably has to expect the early refusal now.